Start-up and window options currently live in separate loose globals: g_popup_mode, g_user_agent, g_debug, g_debug_open, g_windowless, g_accessory and others. Each file that reads or resets them needs its own declaration, and the window core reaches directly into web UI modules. These values should come from the single settings store that the rest of the code already includes. Every reader and writer, tests included, should go through that one place. The behaviour must stay the same: popups still follow the same modes, and popup windows still get the configured user agent.

Today the popup tests drive behaviour by assigning `g_popup_mode` directly. The first one cycles through mode rows, another sets a mode text full of quotes, a backslash, a tab and a byte that is not valid UTF-8, and another clears it to "". `APopupIsARegistryWindowWithItsOwnBridgeSharingItsOpenersProcess` also sets `g_user_agent`. These globals are scattered across the program. The startup code also writes `g_windowless` and `g_suppress_order_front` and reads `g_accessory`, and the window core reads `g_debug`, `g_debug_open` and `g_user_agent` when it builds a view. So configuration has no single owner, and resetting it for tests means naming each global by hand in `reset_window_globals` and in `NavTest`.

The project already has `core/settings.h`, which both the window core and startup include. I am moving these fields into the object that `settings()` returns. The names become `popups`, `user_agent`, `debug_on`, `debug_open`, `windowless`, `accessory`, `suppress_order_front`, `hide_on_close`, `rescue_on`, `defer_show` and `html_path`. Every call site then reads and writes through that accessor. I keep the accessor returning a mutable reference, so tests can still poke values directly, as they do now. One alternative is to keep the globals and add getters. That would leave two sources of truth. Passing settings explicitly into every function would touch far more signatures than this needs. I only do that where a caller already builds a bundle of start data. `initialize_main_window` now takes a `StartupInfo` and reads `panel` from its settings, instead of taking a loose bool.

While I am in the window core, I am also cutting its direct calls into web UI. Those are `forget_navigation`, `do_win_menu_reset` and `show_bar_in_window`. An observer set takes their place, with `view_released`, `window_closed` and `window_made` events. That lets the core drop its includes of `webui/menu_bar.h` and `webui/navigation.h`. Whatever used to be called directly now has to subscribe, probably during a startup phase. That is why startup pulls in `core/startup_phases.h` and `core/window_observers.h` and sheds its long list of web UI and services includes. I still need to check that every former direct call has a subscriber. Without one, navigation state for released views could leak, and the menu bar might never appear on new windows.

Ordering matters in one place. `show_bar_in_window` ran before `center_window` because the bar's height belongs to the frame. The `window_made` notification has to stay at that same point, so centring still sees the final frame size.

Some edge cases need care. Text settings like `popups` and `user_agent` must keep their exact bytes. The popup test with escapes and a stray 0xff byte relies on the action still being JSON-escaped from whatever string is stored. An empty `popups` must still mean the default, which opens the URL on the desktop when no backend is connected. An empty `user_agent` must still mean no override. The reset helpers must put `rescue_on` back to true, as before, and everything else back to false or empty.

In the tests, the popup file just swaps each `g_popup_mode` and `g_user_agent` assignment for the `settings()` field, and the expectations stay as they are. WinOpen does the same for the user agent and the two debug flags, and `NavTest` clears `popups` and `html_path` through settings. If the suite passes unchanged apart from these spellings, that pins down that the move is behaviour-neutral. The popup expectations matter most here: window counts, the POPUP line format, hidden-until-ready showing, and the user agent on popup views. It would also be worth having a test that the `window_made` observer fires before centring.